The frame-file writer tests carry their own private copies of pixel plumbing: a hand-written decoder that turns a frame into RGB (with its own palette lookup and channel swap), their own way of running ffmpeg, their own worst-difference helper and a JPEG-quality parser. The frame scatter test walks a BMP pixel by pixel through QImage. Each of these can drift from how the clip tests already decode frames. The tests should judge every written image against the frame's own packed bytes, decoded the same way the other clip tests decode them, in blue-green-red order.

Today `expectedRgb` builds the reference picture by hand. For 8-bit frames it looks each index up in `colourTable()`, falling back to a zeroed `RgbQuad` past `colourCount()`. For 24-bit frames it swaps stored blue-green-red into red-green-blue. `qtRgb` and `ffmpegRgb` then ask Qt and FFmpeg for RGB888 and rgb24 to match. That is a second, independent decoder of packed frames living only in this test. The AVI clip tests already have helpers that turn a packed DIB into top-down BGR, run ffmpeg and measure the worst byte difference. I would rather every test compare against the one decoder, so a palette or padding mistake shows up the same way everywhere.

So the reference becomes `test::topDownBgr(frame.packed(), packedSize())`, and the readers switch to blue-green-red: Qt converts to `Format_BGR888`, and FFmpeg is asked for `bgr24` through `test::runFfmpeg`. The type alias changes from `Rgb` to `Bgr` so the names say which order is meant. Keeping RGB and converting the shared helper's output back would work, but it only adds another swizzle that could hide a bug. The local `maxDifference` goes in favour of `test::maxDifference`. The now-unused `<algorithm>` and `<cstdlib>` includes go with it.

The old ffmpeg call passed `-nostdin` and `-loglevel error` itself, and returned an empty buffer on a non-zero exit. I still need to check that `runFfmpeg` does the equivalent, so a failed decode cannot hang on stdin or flood the log. An empty result should still compare unequal to a real frame. One edge case needs care: the old reference painted out-of-range palette indices black. Whatever `topDownBgr` does with them, the writer and the readers now have to agree with it. If any test frame uses such indices, that is worth a look.

`runTool` now trims its output, which lets `storedFormat` drop its own Latin-1 round trip. It also means the JPEG quality check can compare `identify`'s output directly with "100", with no `jpegQuality` helper. A failed run returns an empty array and still fails the check, as the old `toInt()` of nothing did by giving 0. `makeFrame` loses the separate channel loop and walks the row's bytes directly, using `x / (bits / 8)` for the pixel and `x % (bits / 8)` for the channel. That writes the same values, since `bits / 8` is 1 for 8-bit frames and 3 for 24-bit ones.

The scatter test in the other file gets the same treatment. Instead of loading each BMP through QImage and rebuilding BGR from `qBlue`, `qGreen` and `qRed`, it reads the file, drops the 14-byte file header to leave the packed DIB, and decodes that with `topDownBgr` against `source.frame(i)`. Its `<QImage>` include goes away. That test no longer checks the image size on its own, but a wrong size would change the decoded byte count and fail the comparison anyway.

The tests should pin down the same facts as before. BMP files equal `toBmpFile()` byte for byte. TIFF files read back exactly in FFmpeg, and small GIF files in both Qt and FFmpeg. The many-colour GIF stays within 24 and both readers agree on it. JPEGs stay within 4, keep the expected `pix_fmt`, and report quality 100. Only the reference decoder and channel order change.